Several CLI commands each carry their own private copy of the same helpers. The bond-copying routine appears in the funding, immunization and suggestion commands and again inline in the bond lookup. The percentage-option parser lives only in the funding command, so immunize hand-rolls its own --max-share check. The portfolio command spells out its row-analysis rule inline. When these copies drift apart, commands start to disagree on messages and behaviour. I want one shared definition of each in the common CLI reading code. Every command's output and usage errors must stay exactly as they are.

Right now the copy-a-bond-of-its-own-type logic sits in three anonymous namespaces as CopyOf, and FindBonds repeats it inline. Each copy makes a CBondStd when GetType() is BOND_TYPE_STD and a CBondFree otherwise. PercentOption exists only in the funding command's file. RunImmunize parses --max-share by hand. It calls DecimalOption, checks that the value is above 0 and at most 100, throws the same shape of UsageError, and divides by 100. RunPortfolio works out its RowFigures with a nested conditional: BadUnits when the units did not read, AnalyseRow when a bond was found, and empty figures otherwise.

I'll move these into the shared reading module and declare them in its header. CopyOfBond goes there, and FindBonds uses it too, so the downcast lives in one place. PercentOption moves over unchanged. RunImmunize then calls it with a lambda that accepts values above 0 and at most 100, with limits.maxShare as the fallback. The fallback needs care. The old code left maxShare untouched when the option was absent, and passing limits.maxShare keeps that. shareText used to default to "100" and only take the option's raw text once the value passed the check. Now it becomes args.Value("max-share").value_or("100"). That gives the same result, because PercentOption throws before shareText is read whenever the value is refused.

AnalyseFileRow wraps the portfolio rule with identical branches, passing SystemClock() as before. StandOrToday reads --stand through RequiredDate, or falls back to SystemClock().Now(). That is why this file now needs model/clock.h, and the unistd.h include looks unused here, so it can go. The header can also drop filemessages.h, cerrno and cstdint. Any file that leaned on those through the header needs a look so it still includes what it uses. Which commands should call StandOrToday also still needs a look.

Tests should pin down a few things. An out-of-range --max-share, such as 0 or above 100, must still produce the exact message naming "a percentage above 0 and at most 100" and the raw text. An absent --max-share must leave the default limit and report "100". Valid values must come back as fractions. A bad-units portfolio row must report BadUnits even when a bond is found, and a missing bond must give empty figures. CopyOfBond must keep the free/std type, and FindBonds must still match IDs case-insensitively and keep the first match.